The main window depends on a notification-area icon, but nothing in it creates or removes one; the icon, its menu and its check marks are assumed to belong to another component. Hiding the window can therefore leave the program with no visible way back. On a desktop without a notification area it should instead stay reachable: keep its task-bar button, and minimize rather than vanish when closed. F5 should bring the window back even when it is only minimized. The desktop's auto-start entry should also follow what the Run value actually ends up saying, with the same options.

Today `Load` only carries a comment saying a tray component adds the notification-area icon, and `Unload` has a matching comment about removing it. `Load` sets the menu's check marks by hand: `UpdateSoundMenuChecks`, then `mfileSub_[5]` from `buttonWindowOpen_`, and `mfileSub_[6]` and `[7]` from `btnSel_`. `WireChangeHandling` connects only `mfileSub_[0]` to `ShowMainWindow` and `mfileSub_[10]` to `CloseByMsg`. `HideMainWindow` always calls `hide()`. Once the window is hidden, the only way back is whatever still reaches it, such as the F5 key in `OnKey`, and that key only acts when `isVisible()` is false.

The window itself should own the icon for its whole lifetime. I will add it in `Load` and delete it in `Unload`, at the same points where the comments sit now. The check-mark code and the menu wiring will move into tray-specific helpers so the menu behind the icon is driven from one place. The header already gives the shape: a `trayIcon_` owner, a `trayAvailable` hook that defaults to `QSystemTrayIcon::isSystemTrayAvailable()`, and a `noTrayReported_` flag that probably keeps the missing-tray notice to a single report.

The hard case is a desktop with no notification area. Hiding there would strand the program, so `HideMainWindow` will `hide()` only when `windowFlags_` has `kTrayIconAdded`, and otherwise minimize while keeping the task-bar button. That makes a minimized window a normal state, so F5 in `OnKey` must also act when `isMinimized()` is true, not only when the window is invisible. `ShowMainWindow` already clears `Qt::WindowMinimized`. It will also keep the window off the task bar before `show()`, and that helper still needs a look to make sure it does nothing when there is no tray.

For auto start, `RunValueData` builds " /mon" and " /mouse" inline from the flag bits. I will move that into a shared `AutoStartOptions` so the desktop auto-start entry uses the same options in the same order. The other option would be to copy the two `if` lines into the new helper, but then the two could drift apart. `Reg_SetBtnAutoStart` already re-reads the Run value into `AutoStartFlags` after writing, because a failed write changes nothing. I will mirror from that re-read value, not from the requested flags, so the entry never claims more than the registry holds.

Tests should replace `trayAvailable`. With it returning false, `HideMainWindow` should leave the window minimized but not hidden, and F5 should restore it. With it returning true, hiding should really hide the window, and `Unload` should remove the icon. `AutoStartOptions` should give "/mon" for bit 0, "/mouse" for bit 1, both in that order for 3, and nothing for 0. The mirror should follow the re-read flags when the write fails. The tray menu's check marks after `Load` should match the `buttonWindowOpen_` and `btnSel_` state that the old code set by hand.